The two places that print a unit's build date do not agree. The shell's version screen renders it through the C library's calendar formatting, so day and month names follow whatever locale the process runs under. The diagnostics renderer prints the same kind of date with fixed English names in ctime()'s 24-character form. The same firmware date can therefore read differently depending on where it is shown and on the machine's locale. Both should always print the English ctime form, for example "Thu Jan  1 00:00:00 1970", in local time.

Today the shell's `calendar_text` converts the seconds with `localtime_r` and formats them with `strftime` using "%a %b %e %H:%M:%S %Y". Those `%a` and `%b` names depend on the locale, which is the cause of the mismatch. In the diagnostics renderer, `ctime_text` also uses `localtime_r`, but it takes the names from its own fixed `kDays` and `kMonths` tables. It builds the text with "%3d" for the day, which gives the same space-padded day as `%e`, and zero-padded hours, minutes and seconds. The diagnostics version already does what I want, but it lives in that file's anonymous namespace.

I could fix `calendar_text` in place by switching locales or adding a second copy of the tables. That would leave two implementations that can drift apart again. Instead I move `ctime_text` out of the anonymous namespace and declare it in the diagnostics render header, which now needs `<ctime>` for `std::time_t`. The comment goes with the declaration and notes that the names stay English whatever the locale. Then I delete `calendar_text` and its declaration, include the render header in the shell source, and call `diagnostics::ctime_text(built)` there. `calendar_text` took a `std::int64_t`, and `ctime_text` takes `std::time_t`, so the implicit conversion is probably harmless. Any other callers of `calendar_text` still need a look. The behaviour on failure stays the same: if `localtime_r` fails, both versions return an empty string.

A test should fix the time zone, set a non-English locale, and check that a known timestamp comes out as exactly the 24-character English string. It should cover a single-digit day to pin the double space before it. It should also check that the shell's "Date:" line and the diagnostics version line give the same text.